When the terminal hosting the program changes size, the console keeps drawing at its start-up size. Output then wraps and scrolls at the wrong width and height. Rows that fall out of the window are lost instead of reaching the terminal's scrollback, and a clear throws away what was on screen. A terminal that reports an enormous window also makes the console allocate a grid to match.

The console should follow size changes the way a real terminal does. It should keep every row that leaves, in order, for the scrollback, and it should cap absurd sizes and draw from the top-left of such a window.

The output tests start a console of a chosen size, write through standardOutput and inspect rows, cells and the cursor. They assume the size never changes after start-up. The grid now keeps a log of rows that leave its top, readable through scrolledOffCount, scrollLogCapacity and scrolledOffRow. The grid is gaining resizing, size bounds and clear-into-log. The console state is meant to pick up a pending screen-buffer resize, which probably happens on the next output call. I want these behaviours pinned end to end through the console, not only in grid unit tests. The point is that the console state and the grid agree after a resize, which only shows up when drawing goes through the real path.

For reading the log I'll add a small helper that turns each logged row into text with trailing blanks trimmed, oldest first. That needs std::min and std::vector. The main scenario starts at 20 by 5 and writes four lines, leaving the cursor on row 4. Then it shrinks to 10 by 3. The cursor must keep its row, so "uno" and "due" move out through the log. Writing twelve letters then wraps at ten columns and scrolls "tre" away. That leaves "quattro", "abcdefghij" and "kl", with the cursor at column 2, row 2.

Growing to 30 by 6 shifts nothing. A newline plus 35 stars checks wrapping at the new width. I then set colour 14 and clear. The cursor should go home, and the last cell of the new window, (29, 5), should be blank in the new attribute. That proves the clear covers the whole new window. The log should then hold every row in order, ending with "*****". The blank row 5 should not be logged, because a clear logs rows only down to the last one that shows anything, and that is what a terminal's scrollback would receive.

The second test covers the bounds. Starting at 20000 by 20000 must report a width and height of the grid maxima. Writing one character past maxColumns must wrap onto row 1. Resizing to 40000 by 2 and writing an empty string should make the console notice the change. windowRight should land on maxColumns and windowBottom on 2. That fits window coordinates counted from 1, though I should check how the fixture's window origin is set before relying on it.